When a finished curl transfer is collected in the proxy loop, a fault while completing it, such as an exception thrown while finishing the response or writing it to the client, can escape and take down the whole loop and every other connection. It should cost only that one client connection, closed with a log line.

Today collectCurlDone walks the finished curl handles. For each client that still has a transfer with a curlRequest, it detaches the handle. It then either finishes a streaming transfer directly, or moves the held body into the response, calls HttpManager::finish and hands the result to finishTransfer. None of this is guarded. Socket events already go through a try/catch in dispatch, but this path runs outside dispatch, so an exception here probably unwinds out of run. I am moving that catch into a template, contained, with the logging and closing in dropAfterFault, so that flushTouched, sweep's timeouts and this loop can all share it.

Inside the loop body I wrap the per-client work in contained(client, nullptr, ...). The early continue becomes a return from the lambda. The null and missing-transfer checks stay outside the wrapper. The fault is caught per client, so the loop goes on to the rest. A test should make finishing throw for one client, then check that this client is closed and logged while the others still complete.